I want a block's density field on its own, straight from the GPU, so the command-line exports can write it out after the main loop ends. Today the density stage only runs inside the full per-block pass, which also builds meshes, fills slots and updates the timing and counter statistics. An export must not disturb any of that. The export also needs to know when the GPU read-back failed, so it can report the failure through the program's exit code. At the moment a failed copy or lock is silently ignored and the destination is left as it was.

At present, `generateBlockOnGpu` does everything inline. After saving the render target and depth surface and setting `QuadDeclaration`, it computes the block's `g_pos` from `blockPosition` and binds `NoiseVolume` to `g_txNoise`. It selects `createMapSlice` and loops over `densityGridSize` slices into `DensityMap.surface` with no depth surface. Then it records the density stage time and goes on to cubes, meshes, counters and `leavePass`. Nothing outside that function can produce a density map alone.

Calling `generateBlockOnGpu` for an export is not an option. It runs every stage, feeds `towerGpuPassNanoseconds`, `BlockMapMax` and `BlockMapSum`, and works on slots and meshes. Copying the slice loop into a second place would leave two copies of the stage to keep in step. So I'll lift the loop into a file-local helper, `renderDensityMap(device, x, y, z)`. It sets the noise texture, the technique, the stream source and the target, runs the slices, and returns `gPos`. Later stages in the full pass still need that vector, so the pass keeps `gPos` from the helper's return and behaves as before, with the density stage timer stopping right after it. The helper expects the caller to have set the quad declaration, and it leaves `DensityMap` bound with no depth surface. I'll write that contract down.

Next is `readRows`. It returns void, and when `GetRenderTargetData` or `LockRect` fails it just returns early, with no way for a caller to tell. I'll make it return `bool`: false on either failure, true after the copy and `UnlockRect`. Existing callers probably ignore the result, which keeps their behaviour unchanged. I still need to check each call site to confirm none relies on anything else.

The new entry point, `renderBlockDensity(x, y, z, destination)`, takes `GenerationLock` and returns false at once if `generationEffect` is null. That covers a device that never got its effect, or one torn down before the exports run after the main loop. It saves the current render target and depth surface, sets `QuadDeclaration`, runs the helper, and reads back `densityMapHeight` rows of `densityMapWidth * sizeof(float)` bytes through `DensityMapReadback`. Then it restores and releases both saved surfaces, null-checking them, leaves the lock, and returns whether the read succeeded. The restore must happen on the failure path too, so I'll capture the read result rather than returning from the middle. It deliberately skips `leavePass` and the statistic counters, because the header promises the counts, statistics, slots and meshes stay as they are.

The declaration belongs in the header next to `generateBlockOnGpu`. It documents that `destination` holds `densityFloatsPerSlot` floats in the `DensityReadback` layout. I need to confirm that `densityFloatsPerSlot` equals `densityMapWidth * densityMapHeight`, or the read overruns. The `Pitch >= rowBytes` assert in `readRows` guards the other side. `gorvaneMain`'s comment changes to describe the exports after the main loop, and its exit code becomes 1 when an export fails. The export code itself, probably in the main program file, will call this and turn a false into that 1.

A test should pin down several things. Density read through `renderBlockDensity` for a block should match what the full pass leaves in `DensityMap` for the same block and noise volume. The tower GPU time, `BlockMapMax`, `BlockMapSum` and slot states should be identical before and after a call. With no generation effect, the call should return false and leave `destination` untouched. Afterwards, the device's render target and depth surface should be the ones that were bound before the call.